When a single node is deleted from a data box, the copy kept in the recycle box is not always the node that actually gets deleted. The code always uses the first entry of the tree's node list, even when the tree is removing a different node. The recycle box should hold the node the tree is about to delete, so that restoring it brings back the right data.

Today TBidDataBox::CanDeleteNode ignores its node parameter. It builds a list of nodes from the tree. In the multi-select case it serializes each selected node with WriteNodeWithAncestors and drops the ones that fail from the selection. In the single case it writes nodes.first() with TBidTreeStream::WriteWithAncestors. When the caller passes a specific node, that first entry can be some other node, and StoreDeleted then records the wrong one. I plan to name the parameter and prefer it in the single-node path. I will fall back to nodes.first() when node is null or when tree->Model()->Contains(node) is false, so a missing or foreign pointer keeps the current behaviour and is never serialized.

The multi-select loop variable is also called node, which would shadow the parameter, so I will rename it to selected. The loop behaves exactly as before. A test should open a tree, delete a node that is not first in that list without multi-selecting, and check that the recycle box stores that node with its ancestors. A second test should pass a null node and confirm the first node is still stored.